The pitch tool's help text is out of date. It lists only the dynamic-programming tracker, yet an epoch tracker can now be picked with -a 1, and that tracker has its own unvoiced-cost setting. The text also says input must be raw 32-bit floats, but RIFF/WAVE files of 16-bit or mu-law samples are now read too, and their rate overrides -s. The help should describe all of this so users can find it.

Today usage() documents -a with a single choice, 0 for the dynamic-programming tracker. It describes -b as "voicing bias of the tracker", as if only one tracker existed. It says infile must be headerless little-endian 32-bit floats on the 16-bit scale, with stdin as the default. None of that matches what the program now does. A second tracker exists, a new default kDefaultUnvoicedCost of 0.9 sits next to kDefaultVoiceBias, and WAVE input is accepted.

I'll add the line "1 (epoch tracker)" under -a. I'll reword -b to say it applies to tracker 0, and add -t as the unvoiced cost of tracker 1. Its default comes from kDefaultUnvoicedCost, printed with %.1f like the bias, so the text can't drift from the code. I'd rather not fold both settings into a single generic "cost" option. The two trackers read different parameters, and separate letters tied to their tracker numbers are clearer. For the infile note, I'll say WAVE files must hold 16-bit or mu-law samples and that the file's rate replaces -s. The "[stdin]" default marker stays at the end of that note.

The argument parser and the WAVE reader probably live elsewhere in this file or in other files. I still need to check that -t really is the option letter they accept and that mu-law is actually handled. A test should run with -h and check that the help lists -t with 0.9 and the epoch tracker choice. It should also check the exit status that usage(status) passes on.